Today the filter graph accepts only a playback rate of 1: SetRate refuses every other value, and the reported position always advances at wall-clock speed. Users want slower and faster playback (half speed up to triple speed) so a lesson can be reviewed or skimmed. The rate should be checked, and an out-of-range value refused without changing anything. It should reach every source stream and show up in the segments they send. It should hold across pause, seek, stop-and-rewind and looping. The reported position should advance at the chosen rate.

Right now the graph's SetRate returns S_OK for exactly 1.0 and E_NOTIMPL for anything else. GetCurrentPosition computes segmentStart_ plus StreamTimeLocked(), so media position equals elapsed stream time. Nothing carries a rate to the source pins, so downstream segments always say rate 1. The renderers already need to play segments at other rates, and the audio test in the other file checks that a rate-2 segment comes out stretched in time at the original pitch. What is missing is the graph-level control that hands the rate to the sources and keeps the position honest.

The plan is to store rate_ on the graph, starting at 1.0, and bound it between kMinRate 0.5 and kMaxRate 3.0. The check has to be written as !(r >= min && r <= max) so that NaN is also refused, along with zero and negative values. Refusal returns E_INVALIDARG and changes nothing. After validation, every seeking pin gets SetRate(r). If one pin fails, the pins already updated get rate_ back, so the streams never run at mixed rates. With no seeking pins the result stays E_NOTIMPL. GetRate simply reports rate_.

The tricky part is changing the rate while playing. I could push the new rate into the running streams, but they only announce a rate through NewSegment. The simplest correct route is to reuse the seek path. I read the current position before updating rate_, because the position formula multiplies elapsed stream time by the rate and must use the old one. Then I call SetPositions to that same position. That flushes and restarts the streams exactly where playback stands, with fresh segments carrying the new rate, and resets segmentStart_ so the position runs on from there. When stopped, or when playback has completed, nothing needs restarting: the next Run or seek sends segments that already carry the pin's rate. The position formula becomes segmentStart_ plus played times rate_, rounded with llround. At rate 1 it skips the multiplication so behaviour there stays exact.

Edge cases: setting the current rate again returns S_OK without touching pins. Pause must still freeze the position, since the paused stream time does not move and multiplying a frozen value keeps it frozen. A loop after completion is a seek to zero and must keep the rate. Stop followed by a rewind must also keep it. I also want a rate change in the soak test's random driver, to make sure it neither hangs nor jumps back to an earlier seek.

The graph test should check several things. The refused values (0.49, 3.01, 0, -1, NaN) return E_INVALIDARG and leave 1.0 everywhere. A rate set while stopped shows up in the first segments on both sinks. The position advances at rate times wall time, checked within bounds measured around the two position reads. A change while running restarts the video segment at a start between the positions read just before and just after the call. A seek lands exactly on its target and keeps the rate. The rate also survives pause, stop-and-rewind and the loop at the end.

The source pins send segments on their own worker threads, so the test has to poll each sink's last segment rate for a while rather than assert at once. It blocks video deliveries to hold the streams at a known point and unblocks them before waiting for completion.